The view tests build their bitmaps with a helper that paints every row in a distinct colour from a per-test code. It is also paired with a frame pixel accessor. The meter tests and the other view tests only check behaviour: values sent, log text, timing. None of them reads pixels, so the row coding and the codes passed in are noise. Tests should use a plain bitmap of a given size, and the unused pixel readback should go.

Right now the meter tests make their images as RowCodedBitmap(width, height, code). Examples are back(524, 462, 1), bar(16, 432, 2), scale(27, 367, 3) and font(5, 1536, 2). Per the header comment, row y gets the colour (y >> 8, y & 255, code). That coding exists so a test could read it back through ViewFrame::pixel. The meter tests check hold and fall rates, gain-reduction release and the LCD's reset click, and they never compare colours. The button, stepper, knob and mode-button tests do the same and also pass arbitrary codes like 11 and 22. I'd rather delete the unused machinery than keep it around in case it's needed later. So the shared helper header gets TestBitmap(width, height), a plain bitmap held for the test. It keeps the deleted copy operations and the CBitmap* conversion, so calls like CMeterIn's bitmap list and the temporary TestBitmap(33, 19) passed to COversamplingButton and CAutoBlack still compile. ViewFrame::pixel is removed along with it.

Every test file that constructs the old type has to switch over. That covers these meter tests and the control tests. Its out-of-line implementation needs the matching change, and I still need to check nothing else calls pixel. Each changed test should still pass, with the same assertions on log text and values, since only the bitmaps' contents change. While I'm in these files I'll also tighten some wordy file and test comments.